Editing an info element in the file list store hands back a reference even when no element exists behind the slot. For reader kinds whose elements are only created once their reader starts (checksums, for example), a result can arrive for a slot that does not exist yet, and the edit then writes through a slot that is not there. Callers have to bounds-check by hand, and some do not. Editing a missing or out-of-range slot should be refused in a way callers can see and handle, and every caller, including the fuzz harness, should keep working.

Today the store's EditInfo template gives back a plain reference to the element at a slot. In the readers, PushResults guards itself by fetching the kind's array and comparing the slot with its size before asking for the reference. ApplyCheckSum does no such check: it takes the reference for AResult.Slot and writes the computed checksum texts into it. Checksum elements are grown in slices by GrowCheckSumInfos, so a result can reference a slot that has not been grown yet. A reference cannot express "nothing here", so the only protection is whatever check each caller remembers to write.

The cleanest fix is to let EditInfo answer for itself. It will return a pointer that is null when the slot is negative or past the end of that kind's array. PushResults then drops its own size comparison and skips the result when the pointer is null, and ApplyCheckSum returns early. I prefer this to an assert inside EditInfo or a throwing accessor: a missing element is an ordinary state during growth, not a programming error, and a null pointer makes every caller face that case at compile time, because the old reference-style uses stop compiling.

That change ripples out to every caller. In this fuzz harness, AddInfos adds one element of each kind (volume, text, audio, image, video, document, attribute, checksum) and immediately assigns a filled-in struct to the slot EditInfo returns. With a pointer return, each of those assignments has to dereference. I am not adding null checks here. Each slot comes straight from the matching Add call on the same store, so a null result would mean the store broke its own contract, and a crash inside the fuzzer is the right way to surface that. The adding benchmark's Fill makes the same move-assignment into an audio slot it has just added, so it gets the same dereference. I still need to search the project for any other EditInfo callers.

There are edge cases to keep in mind. Slot -1 must be refused, not just slots past the end. The check must use the array of the kind being asked for, since each kind has its own array and sizes differ. In PushResults, kind.Position is still set to the last slot processed, including one that was skipped, which matches how the old bounds check behaved. Also, GrowCheckSumInfos will now grow in time-budgeted slices and defer its next step until after pending events. That makes the gap between a result arriving and its element existing more visible, and a refusing EditInfo is what makes that gap harmless.

A store test should pin the contract down. On an empty store, text slot 0 and checksum slot -1 both come back null. After AddTextInfo, editing the returned slot gives a non-null pointer, and a write through it, such as setting Lines, shows up in TextInfos at that index. The slot one past the last is null again. Running the fuzz target afterwards will check that the harness still drives every info kind.